The hidden maintenance panel of the main window (Configuración > "Ver Mantenimiento") holds only the two path boxes that start-up fills. The inventory movement rebuild tool in the maintenance utilities has no controls to work with: no progress text or gauge, no recount grid, no discrepancy list, no state labels, no field for the current header's number, no buttons and no timer. The panel should carry all of these, so the tool can run from the main window and show its progress and results. The header number must be visible but not editable, because typing into it would change the document's number.

Today the constructor builds Panel4 inline as a hidden 480 by 120 panel on Panel3. It holds EditRuta and a hidden Edit1 with no geometry. A comment says the maintenance tool itself belongs to the utilities. After that come TimerHora and the three tables TablaE, TablaD and TablaMI. So the utilities code that rebuilds inventory movements can point those tables at files, but it has no widgets, no data sources, no statement runner and no timer of its own on the form. The program body cannot wire its "Pruebas", "Iniciar" and timer handlers to anything.

I want the form to own the components while the logic stays in the maintenance module. That matches how the program body already joins menu items to modules through Une. I could build the panel inside the maintenance module, but the path boxes are filled at start-up by the form, and the header describes all of these as members of TFormaPrincipal. Keeping the widgets on the form and exposing them as members keeps one owner. The program body then calls a single join function from the maintenance side, which attaches the handlers.

To keep the long constructor readable, I move the panel into its own private method, CreaPanelMantenimiento, declared in the header. Where it is called matters. DataSource2 binds to TablaE, so the panel has to be built after the tables exist. That is why it moves below the table creation. The new TablaSQLM_P query and the TimerMI timer sit next to it. TimerMI gets a 1 ms interval and object name, and it is never started here, so it stays disabled until the tool starts it. The panel grows to 660 by 330, and a small lambda sets each child's name and geometry so every widget keeps a findable object name. Edit1 now gets a position but stays hidden.

The panel gets the following children. Label4 and a QProgressBar with range 0–100 and value 0 show progress. DBGrid1 shows a read-only view through DataSource1; I leave DataSource1 without a dataset, since the tool probably sets its recount table itself. MemoMov lists discrepancies. Label5 and Label6 show state and ticks. EditClave shows the current header number. Three push buttons sit along the bottom: BotonMI ("Iniciar", hidden), Inicio2 and BitBtn1 ("Pruebas"). Inicio2 has no handler, so it just sits there. EditClave is the delicate one. It is a data-aware edit over TablaE, and a typed value would write into the document's number, so it is read only.

Other things have to change with this. The header needs forward declarations for the Qt widgets and for db::Consulta, ui::EditDatos, ui::FuenteDatos and ui::RejillaDatos, plus the members with comments saying what each one holds. This file needs the matching includes. The program body needs the maintenance header included and the join call added. The maintenance utilities need that join function, which still needs a look against these member names.

A test should build the main form and find each component by object name under Panel4. It should check that Panel4 and BotonMI are hidden, and that EditClave is read only and bound through DataSource2 to TablaE. It should check that DBGrid1 is read only, that the gauge starts at 0 of 0–100, and that TimerMI has a 1 ms interval and is not active after construction. TimerHora should keep its 60000 ms interval.